The SDO decoder spells out the same decoding logic twice. The initiate download request and the initiate upload response are decoded by two nearly identical blocks, and so are the download and upload segments. Any fix to one copy has to be repeated by hand in the other, and the two can easily drift apart without anyone noticing. I want each of these decodings to live in one place, used by both the request side and the answer side. The printed text for every frame must stay exactly as it is today, including the one place where the two sides already differ.

Right now `sdo_request` handles ccs 1 (initiate download) and ccs 0 (download segment) inline, and `sdo_answer` handles scs 2 (initiate upload response) and scs 0 (upload segment) the same way. The initiate blocks differ only in the leading word, "download" or "upload". Each prints `object_of(d)` and then one of three endings, depending on bit 0x02. If that bit is set, the transfer is expedited, and the byte count is `4 - ((d[0] >> 2) & 3)` when bit 0x01 says the size is indicated, otherwise 4. The ending is then the count, the hex bytes from `d + 4`, and the printable text. If 0x02 is clear but 0x01 is set, the ending is "segmented, size" with `le32(d + 4)`. Otherwise it is just "segmented".

The segment blocks share more than the word. Both compute `7 - ((d[0] >> 1) & 7)` bytes, take the toggle from bit 4, print hex from `d + 1`, and append ", last" when bit 0 is set. The one real difference is that the upload segment also appends `text_if_printable(d + 1, n)` and the download segment does not. That is the subtle part. If I merged the two naively, download segments would start showing text. That changes the output, and anything comparing decoded lines would see it.

So I'll pull out two file-local helpers. One decodes an initiate frame and takes the leading word plus the frame bytes. The other decodes a segment frame and takes the word, the bytes, and a boolean that decides whether the printable text is included. The four switch cases then reduce to one call each. I considered passing a "download"/"upload" string into the segment helper and deriving the text behaviour from it. I rejected that because it hides a formatting decision inside string matching; an explicit flag states it at the call site. I also considered making both segments show text for consistency. That would be a behaviour change, not a cleanup, and it doesn't belong here. The singular/plural handling with `n == 1` moves along unchanged in both helpers.

The remaining cases stay as they are: ccs 2 and 3 on the request side, and scs 3 and 1 on the answer side. Probably nothing else in the project calls these inline blocks, since they were never functions. Still, I should check whether any other decoder in the file repeats the same pattern and could use the helpers too. The helpers go just after `abort_of`, so they come before their callers and can use `object_of`, `hex_bytes`, `text_if_printable` and `le32`.

A test should pin down the exact output strings for each path, on both sides:
- expedited with the size indicated, including a one-byte case to check "byte" versus "bytes";
- expedited without the size indicated;
- segmented with a size;
- segmented without a size;
- a segment with the toggle set and the last bit set.

Most importantly, it should feed the same printable payload into a download segment and an upload segment. Only the upload line should carry the text.